When a subset is built from the collection, the copied records in both subset tables keep the deletion mark of their source document, so document 3 shows up deleted inside the subset. A subset copy should carry no deletion mark. Whether a deleted document belongs in the subset at all should instead follow the import window's hiding setting: with hiding on, it is left out entirely.

Today the subset copy reproduces each source record as it is, deletion flag included. The scenario checks this: for document 3, `deleted()` on sub1 and sub2 equals the source's state. That puts a deletion mark in a table built to be read as a selection. I would rather settle the question once, when the subset is chosen. If hiding is on, a deleted document is not selected. If it is off, the document is selected and copied as a live record. Passing the flag through would leave every reader of the subset to decide again. So the writer has to clear the mark on both copies, and the selection has to honour the hiding switch. Where exactly that switch is read still needs a look.

The existing loop should now assert `EXPECT_FALSE` on both copies' deletion state for every document, 3 included. I also add a second run. It first resets the four open tables, since they hold the files, and empties sp1.dbf. It then turns hiding on in the import window, builds again, and pins "Найдено 4" and the subset's F11 column as 1, 1, 2, 5, with document 3 gone.